Several test helpers each run a shell command and capture what it prints through their own hand-written popen and read loops. These copies differ in detail and are easy to get wrong. Capturing shell output in tests should work one way, in one place, without the duplication.

RunCommand in the OMF fixture appends " 2>&1" to the command and opens it with popen. If popen returns null it sets status to -1 and returns an empty string. Otherwise it reads in 4096-byte fread chunks and sets status from pclose. The bundle test's IdentifierByOutsideTools does the same job another way. It wraps popen in a unique_ptr with pclose as deleter, reads line by line with fgets into a 512-byte buffer, and drops the exit status. Two copies with different buffering and error handling is the real problem.

I want one shared helper in tests/support/shell_output.h that returns the output and the status together. Both sites then call it. RunCommand keeps its contract: it still adds the stderr redirect, copies the status out, and moves the output out. The helper must keep the -1 status for a failed popen and read binary-safe, as fread does, rather than stop at nulls the way fgets can. Once the helper is used, the OMF fixture no longer needs <cstdio> and the bundle test no longer needs <memory>, though the bundle test probably still uses <cstdio> elsewhere. A test should pin down that output is captured whole across chunk boundaries, that the status matches what pclose reports, and that the failed-popen case gives empty output.